Bench libraries cannot be downloaded today: asking for one gives a beep and a "not available" error box. Users need to download this model's libraries and upload them back, so the exchange has to support a streamed transfer that captures the dump with visible progress.

Right now SetCaptureProgress on the exchange stores whatever pointer it is handed, so a caller that ends its capture by passing nullptr leaves m_progress null. Anything that later moves progress during a capture would then probably need a null check. The bench transfer's DraftCapture guard wants to install the view's indicator on entry and hand back "nothing" on exit. I would rather treat null as "use the exchange's own indicator, m_ownProgress, which nobody shows" than scatter null checks through the capture path.

The bench upload streams its lines itself, outside SendAndWait. It also has to resize the serial port's queues, watch the output queue drain and wait for acknowledgements on the same event loop. So the exchange exposes its Transport and EventLoop through Link() and Loop(), and I do not add upload-specific methods to it. A test should check that progress still works after the capture scope ends, and that a streamed upload paces itself against a draining fake port.